One test in the kept-preferences suite covers too much. It runs several damaged-file cases (binary content, a file cut short, an oversized file, junk after the values) and then the case of a folder standing where the preferences file should be. The folder case depends on the earlier steps and is hard to read on its own. It also never checks the promise in the warning, that values the user enters are still used until Quorvel closes. The folder case should be its own test and should check that promise.

The current test, whatever_is_in_the_file_the_program_starts_and_says_nothing, first submits 4, 3 and 20 so that a real file exists. It reads that file back and checks that it contains "taxRate". It then writes each damaged variant, restarts, and compares the dialog against the expected values. Only at the end does it remove the file and create a directory in its place. It then checks that start values load, that submitting "3" brings up the warning ending "again. These are used until Quorvel closes.", and that the directory is still there. So the folder check runs only after a chain of unrelated steps, and a failure earlier hides it. Nothing confirms that the "3" is actually in use afterwards.

I am giving the folder case its own test, a_folder_in_the_files_place_loads_nothing_and_cannot_be_removed. It begins from the fixture's state rather than from an earlier submit. I use std::filesystem::create_directories instead of removing a file and calling create_directory, because no file exists yet at that point and the parent directories may not either. The restart should stay silent. Opening the dialog should show kStartValues. Cancelling, then submitting "3", should give the warning and leave a directory behind. Finally, reopening the dialog should show "3" in IDC_TAX_RATE. That last check pins down the "used until Quorvel closes" behaviour for the rest of the session.

The damaged-content cases should not just vanish. They still need their own test or tests in this suite, and I need to confirm where they end up. The fixture's file() helper and the shown() comparison still need a look, to be sure they behave the same when no earlier submit has happened.